Creating a font for every string we draw costs heap allocations each time, and in a text-heavy scene that churn adds up. The biggest offender is turning the Shift-JIS face name into UTF-8: every CreateFontA call opens and closes a fresh iconv converter and builds temporary strings. Once a thread has done its first conversion, CreateFontA and its handle bookkeeping should allocate nothing. The behaviour must stay as it is: a name that is not CP932 still falls back to the default face, and single-code lookups still reject anything other than exactly one character.

Today the `Converter` class here is fixed to one direction, CP932 to UTF-32LE. Its `convert` takes the bytes of one code and hands back a single `char32_t`. It resets the iconv state before each call and fails unless the whole input is consumed and exactly four bytes come out. One instance lives per thread. The face-name path in the font-creation code does not use it. That path calls `iconv_open("UTF-8", "CP932")` on every CreateFontA, copies the name into a `std::string`, sizes another string for the output and closes the descriptor afterwards. Those allocations are the ones I want gone.

The class already solves the descriptor problem, so I'll reuse it rather than add a second converter. I'll give it the target and source encodings in its constructor. `convert` will write into a caller's buffer and return the number of bytes written, or -1 when the descriptor failed to open, iconv errors, or input is left over. `sjisCodeToUnicode` keeps its own thread_local instance for UTF-32LE. It accepts only a result of exactly 4 bytes, which is the same rule the old `dstLeft != sizeof utf32 - 4` check enforced, and it assembles the scalar little-endian as before. A new function for whole strings gets its own thread_local instance for UTF-8, so the two directions never share state.

The new function keeps one byte back for the terminator by passing `size - 1` and returns false when `size` is 0. If the output does not fit, iconv fails and the function returns false, which the caller treats like a non-CP932 name: the name is left empty and the default face answers. A `length` of 0 should yield an empty string. On the caller side, the name is cut to at most 31 whole Shift-JIS bytes, and each byte becomes at most three UTF-8 bytes, so a buffer of `LF_FACESIZE * 3` fits. That lets `FaceQuery::face` become an inline char array. `equalIgnoringAsciiCase` then has to take a `const char*`, and the header gains the declaration and `<cstddef>`. The font and context handles move to pooled objects in the same effort, but that is separate from this file.

A test should check these cases:
- Conversion: an ASCII name and a kanji name convert with a terminating NUL, and invalid CP932 returns false.
- Buffer size: a buffer one byte too small fails, and `size == 0` fails.
- Single codes: `sjisCodeToUnicode` still rejects a lone lead byte and codes CP932 does not map.